The set of squares a side's pawns attack is computed in two places with different-looking shift-and-mask code. One copy lives in the attack code, the other in a bitboard helper file. I want one shared definition so the two cannot drift apart and the edge-file wrap handling is written only once.

Today AttacksOf builds the pawn part by hand. For white it masks file 0 off the source before shifting by 7 and masks file 7 off before shifting by 9. For black it masks before shifting right by 9 and 7. Elsewhere, PawnAttackSpan does the same job but masks the destination instead: FILE_A off after the 9 shift and file 7 off after the 7 shift for white, mirrored for black. I checked that the two agree. A pawn on the h-file shifted by 9 lands on the a-file, so clearing the a-file afterwards removes exactly the wrapped bits, and the same holds for the other three shifts. So swapping one for the other should not change behaviour.

PawnAttackSpan is an out-of-line function in a source file, so I'm moving it into the bitboard header as an inline next to PawnAttacks. That makes it callable here at no cost. I still need to check for any leftover declaration of it that would clash, and find its other callers. A test should compare the pawn bits of AttacksOf with the union of PawnAttacks over each pawn, for both colors, including pawns on the a- and h-files.